Nothing outside the grid can cheaply tell whether it has changed since it was last looked at. This matters most while redraw is turned off, because no change signals are emitted then. A view or cache wants to skip rebuilding or repainting when the grid's cells, layout, back colour, grid lines or width have stayed the same. Adding many blank rows should also cost no more than needed.

Today most mutations go through `notifyCells`, `notifyLayout` or the appearance setters, and each emits a signal only when `m_redraw` is set. A consumer that was quiet while redraw was off gets no record of what happened in the meantime. Its only option is to rebuild everything, which is what I want to avoid, along the same lines as the other caching work going in now. Comparing the whole grid is too costly. A running counter, `m_edits`, is cheap and enough: anyone can remember the value they last saw and compare. I bump it in the two notify helpers and in `setBackColor` and `setGridLines`, before the `m_redraw` test, so edits count with redraw off too. `setWidth` emits nothing, but the width still affects how the grid is drawn. There I count only when the value actually differs, so re-applying the same width does not look like a change. `setGridLines` counts only after its range check passes.

`AddItem` with an empty string splits into a single empty part and writes "" into the first cell. That probably duplicates what `newRow` already gives, so I skip the split entirely for an empty item. A test should show that the counter advances on cell, layout, back-colour and valid grid-line changes, including with redraw off. It should not advance for an out-of-range grid-line style or an unchanged width. `AddItem("")` should still insert a row whose cells are empty.